Starting sharing always reports "Your sharing was started successfully!", and connecting always says it is connecting, even when the wireless network could not be created or joined. The user should instead be told plainly that the network failed, and why.

Today actStartSharingExecute calls Wifi().StartNetwork() and drops its result, then shows kSharingStarted no matter what. actConnectExecute does the same with ConnectingMessage(). So when no adapter exists, or the wireless library refuses AddSsid, the user gets a success message. Phones then see nothing to join, or this computer never joins, and the user has no clue. StartNetwork already returns a bool, and the wifi class probably exposes a LastError code that I can read for the reason, though its exact behaviour still needs a look. Sharing itself still runs, so I keep sharingStarted_ = true and only change what the message says.

The texts header needs two builders that take a reason string, one saying sharing started but the network could not be created, one saying the network could not be joined. It also needs a constant for the no-interface case, because kNoInterface is the wrapper's own code and not a system one. Every other code goes through SystemErrorMessage. Tests should pin down that LastError is kNoInterface with no adapter, that it carries an enumeration failure code like 1062 when enumeration failed, that it carries the library's refusal code, and that it resets to 0 on success.